The tests each build their own throwaway temporary folder. The port-access test, the configuration store and report tests, and the link and simulator tests each have a separate version, and they differ in naming, cleanup and Windows handling. The wish is for all of them to use one shared scratch folder, so that temporary folders are made and removed the same way everywhere.

Today `DeviceStandIn` in the port-access test calls `mkdtemp` on "/tmp/ora-port-access-XXXXXX" itself. It chmods the folder to 0755, builds the device path by appending "/tty", and its destructor unlinks that one file and rmdirs the folder. The store tests have a `TempFolder` with `operator/`, `str()` and `Count()`. The link helpers have a `ScratchFolder` that also covers Windows. I'm moving that last one into its own header in `testsupport` and giving it a `File(name)` helper. `TempFolder`'s `Count()` has to come across too, because the report test still calls `folder.Count()`. Then `DeviceStandIn` can hold a `testsupport::ScratchFolder dir` and initialise `path = dir.File("tty")`.

Member order matters here: `dir` must be declared before `path` so that it exists when the initialiser runs. The 0755 chmod stays because the test switches groups and other users need to traverse the folder. Cleanup switches from unlink plus rmdir to the shared folder's `remove_all`. That also removes the device node, even if the test fails halfway. The store call sites change from `folder / x` and `folder.str()` to `folder.File(x)` and `folder.path`. The existing tests pin this behaviour down as they are.